The calculation trace for channel-laid pipes prints the channel wall resistance R_к and the soil resistance R_гр only from the two-pipe channel routine, and it computes them separately from the values the iteration actually uses. Every calculation that runs the channel iteration should show both resistances in its trace, and the printed numbers should be the ones the iteration uses, with the trace order unchanged.

Today CalcChannelTwoPipe traces q₁, α, then calls ChannelSurfaceResistance(in) and SoilResistance(in) just to print R_к and R_гр, and then calls IterateChannel. IterateChannel calls both functions again and adds them into outerResistance. So each resistance is computed twice, and the trace belongs to one caller rather than to the iteration that uses the values. If IterateChannel has other callers, which seems likely, their traces never show R_к or R_гр. I could copy the two TraceQuantity calls into each caller, but that spreads the same text around and still computes everything twice. It is better to trace where the numbers are used.

So inside IterateChannel I compute channelResistance and soilResistance once, trace them with the same labels, descriptions and units as before, and sum them into outerResistance. Then I drop the two trace lines from CalcChannelTwoPipe. For that caller the trace order stays the same, since IterateChannel runs right after α is traced and the resistances are traced before any pass. A test should check that the two-pipe channel trace still lists q₁, α, R_к, R_гр in that order with unchanged values. It should also check that every other path through IterateChannel now includes both resistances.